The blend viscosity works out the plain rule's mix of two components on its own, apart from the shared two-component mixture code, so the same blend could come out differently in different places. The uncalibrated blend should come from that shared mix. Calibrated blends should stay exact to the last thousandth.

Today the blend viscosity runs every blend but the 0 and 100 % ends, which are worked out exactly, through the 192-bit fixed-point route. It takes WA and WB from the logarithm's exact phase, sets φ to x, or for a calibrated blend to 1 / (1 + e^-(ln odds x - ln α)), then forms w = WB + φ (WA - WB) and V = exp(exp(w)) - c. So the uncalibrated case re-derives the rule's two-component mix that the mixture module probably already provides. I would rather have one source for that rule than two routes that could drift apart by a thousandth. The fixed-point machinery is still needed for the calibrated mix, because it has an α the plain rule lacks.

I include calc/mixture.h and route the plain case through it. The header comment then says the rule gives the mix of two components and only the calibrated case takes the fixed-point route, with φ reduced to the logistic form. The 0 and 100 % ends stay exact. I still need to confirm that the mixture code keeps the exact-to-the-thousandth promise, and how it treats those ends. A test should check that an uncalibrated blend equals the mixture result, that calibrated blends keep their thousandths, and that both ends are still exact.